The date searches in the lists now match a parenthesized expression that is written the way the file's index of it is. The code that turns a typed prefix into an index-friendly search has to cope with such a parenthesized expression, with an escape clause, and with parentheses that are function calls or subqueries. In every case it must find exactly the rows that a plain LIKE would find.

The date columns of the work-order and stock-entry lists are moving from the Access-style Mid and & form to a parenthesized substr and || expression, so that it matches the ODTS_FechaTexto and Entradas_FechaTexto indexes. The prefix-search handling was probably written with bare or qualified column names in mind, as in the existing "qualified column" and "quote in the text" rows. A searched operand that opens with a parenthesis, and a trailing escape '\' clause, are new ground for it. Whatever it does with them has to return the same rows as the plain LIKE.

I'm pinning this down with more rows in the data-driven test that feeds prefixSearchesFindWhatTheyFind. A parenthesized expression with "gar-%" should give 4 rows. An empty box, "%", should give 9. An escaped underscore, "GAR\_%", should give 0, because the escaped wildcard has to stay a literal character. Two cases guard against reading a parenthesis as a group when it is not one. In lower(Nombre) the parenthesis belongs to a function call, and "gar%" should give 4. A parenthesized subquery compared with "%ez" should give 9.